Every form builds its labels, pictures and OK button with its own private helpers. They are near copies that have drifted apart in small ways, such as which font and alignment they set and whether the text is passed in. The About box also finds its version and title labels again by object-name lookup when it loads. A mistyped or renamed name there would only show up as a crash at run time. I want the forms to build these controls the same way from one place. The About box should keep direct hold of the labels it fills in.

Right now the About form keeps its own make_label and make_picture in its anonymous namespace. It also uses make_focus_button from the shared classic code, which always names the button "Command1", sets autoDefault and gives it focus. Form3, Form4 and Form1 each have their own variants too. Form3's label helper takes a raw UTF-8 string and sets no font or alignment. Form1's takes no text at all. Form4 builds its labels inline. In Form_Load this form calls findChild<QLabel *> with "Lblversion" and "Lbltitle" and dereferences the result without checking. A mismatch between the name given at construction and the name looked up would be a null dereference.

The cause is simply that nothing shared exists for these controls, so each form grew its own copy. I'll move to one set of helpers in a common header and include it here. I'll drop the local make_label and make_picture. make_fitted_label stays local, since only this form needs width-following labels, and it now calls the shared make_label. For that to compile unchanged, the shared make_label has to accept parent, name, QString text, geometry and an optional font defaulting to classic_font(). It should keep the left/top alignment the local copy set. The shared make_picture must take a pixmap and a QPoint and size itself to the picture.

The OK button then comes from the shared make_button with an explicit "Command1" name, and I call setFocus myself right after. That replaces make_focus_button, which can then go from the classic code along with its QPushButton include. I still need to look at what the shared make_button sets. If it applies the bold 8-point font Form1's buttons use, this form's OK button will look different from before, and I should decide whether that is acceptable. It also has to keep autoDefault on, so Enter still presses the focused button. The button stays created first so it remains first in the tab order.

For the labels, I'll store the pointers returned by make_label in members version_ and title_, and use them in Form_Load instead of searching by name. That needs the two QLabel * members declared in the form's header. The object names stay as they are, in case anything else refers to them. Form_Load still formats "Versione %1.%2.%3" from the BRASTOLA_VERSION_* macros and sets the title to app_title. Only how it reaches the labels changes.

A test should check that after construction and Form_Load, the "Lblversion" label reads the version string and "Lbltitle" reads "Brastola". The children "Command1", "Picture2" and "Label1" should exist with their geometries. The OK button should hold focus and be autoDefault, and clicking it should still reach Command1_Click.